The image layer's buffer type, list model, list type codes, record defaults and fixed addresses are still declared at global scope. Only a few helpers, such as the field writer, sit under the `image` namespace. Code that includes the image headers therefore gets many short, generic names dumped into its own scope, and it is hard to tell at a call site which layer a name comes from. These image-layer names should live under `image` like the rest. The config document tests and other callers must keep compiling and pass unchanged.

Today the config document tests use the image-layer names with no qualifier: `EEbuffer`, `T_EELists`, the list type codes like `ListSelcall` and `ListRecentCall`, and addresses such as `UserStorageAddr`, `ListsArea`, `ListsAreaSize`, `RadioTypeByteAddr`, `RadioOptionsByteAddr` and `ConfigFormatVersionAddr`. That compiles only because those names are global. The same file already writes `image::WriteField` and `ImageField::BusyOptions`, so the codebase is halfway through a split. Once the declarations move under `image`, every unqualified use breaks, in this test file and in the other places that touch the image layer.

The fix in this file is mechanical. Each reference gets the `image::` prefix: the blank-configuration checks, the lists-sizing test that builds a `T_EELists` and reads it back, the template test whose upgrade hook takes an `EEbuffer&`, and the fallback-to-defaults tests that read the radio type and options bytes. I could drop a `using namespace image;` at the top of the test file instead. That would defeat the point, which is to make the origin of each name visible and to stop these names from filling the surrounding scope. Spelling out `image::` is also what the file already does for `WriteField`, so it stays consistent. Some lines grow past the column limit. The lambda assigned to `upgradeConfigVersions` and the loop over the lists area get wrapped, and that has no effect on behaviour.

Several helpers name a parameter `image` of type `image::EEbuffer`, such as `Bank`, `Differences` and `LayUnlimited` in a related test file. Inside those functions, a qualified name like `image::ImageSize` or `image::ListsVersionAddr` still reaches the namespace. Lookup of the name before `::` considers only namespaces and types, so the parameter does not hide it. This holds even in `Bank`'s default argument, where the parameter is already in scope. I want to keep those parameter names rather than churn every body, so this rule matters. `Working` and `Transfer` stay unqualified in the related files. They are probably declared outside the image layer, but I still need to check where they live before assuming they do not need the prefix.

Other code has to follow. The upgrade routines `UpgradeConfigFormat` and `UpgradeLists` read `ConfigFormatVersionAddr`, `CurrentConfigFormatVersion` and `ListsVersionAddr`, and they build a `T_EELists`. The lists test helpers `Region` and `LayRawRegion` use the list type codes, `ListRecordSize`, and the default record values like `DefaultSelcall` and `DefaultRecentMessage`. The migration test helpers use the list type codes and `DefaultSelcall` too. All of them need the same qualification. I should search the whole project for any remaining unqualified use rather than trust the compiler to find them one file at a time.

Nothing about values or behaviour changes. Every expected byte and count in these tests stays as it is. The flag word still reads 0x1236 after defaults are written over 0x1234. The selcall list keeps 3 records while both recent lists grow to 20. The KT30 default still puts 0xA0 in the type byte and 6 in the format version. The unreadable template still yields 0xE0 and the '-' at 264.

The tests themselves are the check. If they compile against the namespaced declarations and every assertion passes with the same literals, the move preserved behaviour. A test that needed a different expected value would mean something other than a rename slipped in.